Decoding RLE sprites is slower than it needs to be. When the stream's literals already have the destination pixel type and are taken unchanged, each literal run is still copied one pixel at a time, with a per-pixel read and a conversion call. Sprites are decoded often, so that cost adds up. Unmirrored rows with untouched literals should be copied as whole runs. Mirrored output and converted literals must come out exactly as they do today.

Right now `dekodieren` walks each row's codes. For a copy code it loops over the n literals, memcpy's each one into a `Lit`, passes it through `conv`, and writes it at `p`, stepping by `schritt` (backwards when mirrored). When `Lit` and `Out` are the same type, `conv` is the identity `gleich<Lit>` and the row is not mirrored, that loop is just a contiguous byte copy with extra work per pixel. I want that case to become a single memcpy of n literals followed by `p += n`.

To spot the case I compare `conv` against `&gleich<Lit>`. That only makes sense when `Conv` is a function pointer and the types match, so I guard it with `if constexpr (std::is_same_v<Lit, Out> && std::is_pointer_v<Conv>)`. Otherwise lambdas or mismatched types would not compile. It also means `gleich` has to be defined above `dekodieren`, so I move it up and add `<type_traits>`. I compute the resulting `roh` flag once per call instead of per run. Mirrored rows keep the old loop, because a backwards copy is not a memcpy. Rows above the visible start (`zeichnen` false) also keep the existing path, which skips drawing. Comparing with `&gleich<Lit>` depends on callers passing that exact instantiation as a pointer. Callers that wrap it in a lambda simply get the slow path, so the results stay correct.

A test should decode the same sprite through the identity path and through an equivalent non-identity conversion, mirrored and unmirrored, with rows clipped above the start, and check that the output pixels match exactly and that the returned stream position is the same.